When a file's name is not valid UTF-8, "Copy Path" and "Open Containing Folder" do not reliably point at the real file. The clipboard should carry a file URI that names the exact bytes, alongside readable text. The folder opened should be the entry's actual directory, so these commands work for any name on disk.

Today the header promises only that the desktop opens the folder of the selected entry and that "Copy Path" puts the path, as listed, on the clipboard. A path holding a byte such as 0xFF cannot be written as clipboard text, so the copy is only the display form. Whatever receives it cannot find the file. The folder name handed to the desktop probably runs through the same lossy text conversion, so it can miss the real directory too. I want both commands to work from the entry's native bytes, the ones the native_path helpers (PathFromNativeBytes, NativePathBytes) keep. "Copy Path" should put two forms on the clipboard: the readable text the list shows, with the byte escaped as \xFF, and a "text/uri-list" entry whose percent-encoding gives the exact bytes. Decoding a lossy QString into a URI would not work, so I have to keep the text form and add the byte-exact URI form.

For the folder, the directory of "/d/\xFE/./\xFF.txt" should come out as exactly "/d/\xFE", with the "." step dropped and the \xFE byte kept. Tests should pin the URI list "file:///d/%FF%20%C3%A9.txt\r\n" and the escaped text for "/d/\xFF é.txt", where the space is percent-encoded and é keeps its UTF-8 bytes. They should also check that copying calls nothing on the desktop. The scramble helpers' 8-bit form must switch to native bytes as well, so saved lists keep these names intact.